zerant-check finds its own folder by reading /proc/self/exe straight through POSIX calls. That only works on systems with that file, and it keeps the tool from building where the game builds, Windows included. The tool should find its folder the way the rest of the game does, through the OS layer.

Right now ProgramFolder fills a PATH_MAX buffer with readlink on /proc/self/exe. It falls back to argv0 when that returns nothing, then cuts at the last '/' to get the folder, or "./" when there is no slash. The unistd.h and climits includes are there only for that call. It ties the tool to Linux, while the os layer already keeps per-system code under posix/ and windows/. I'm adding ProgramPath there as the one place that answers "where is my file", returning empty when the system doesn't say. I use it here instead of keeping an #ifdef in the tool.

The argv0 fallback stays, now triggered by an empty result. The slash split is unchanged. One thing to check is whether the Windows ProgramPath gives backslashes, because the '/' search would then miss and return "./". A test should pin down that ProgramFolder ends in '/' and names the folder the binary is actually in.